The report writer formats every waypoint row by appending to a growing std::string and then fwriting it. That means string bookkeeping and a separate write call for each row, which costs time on long tracks. The number formatting should write straight into a caller-supplied character buffer, so rows can be built in place and written out in batches. The output must stay byte-for-byte identical to printf. The tests of the number formatting need to follow the new form.

Today AppendFixed and AppendInteger append padded text onto a std::string. The shared padding helper branches into a zero-pad path, which puts the sign, then zeros, then digits, and a blank-pad path. FormatRow builds each row in a reused std::string, and WriteReport fwrites it. I want the formatters to take a char pointer and return the end of what they wrote. Then FormatRow can fill space reserved in a line batch that flushes many rows at once, and no string growth happens per row. Padding becomes a memcpy of the sign, a memset of the pad character, then a memcpy of the rest. The sign is only split off when zero-padding, so blank padding still puts the blanks before the sign. Infinity and NaN must still never be zero-padded.

Because the caller now owns the buffer, it has to size it. I'm using a per-number maximum, kReportNumberMax, and a row maximum built from eight numbers plus the ID, letters, description and separators. The fixed conversion moves behind a FormatFixed helper with a fixed-size text buffer.

In this test file, the old helper sliced a sentinel "|" off an appended string. It becomes a stack buffer of kReportNumberMax chars, wrapped in a std::string using the returned end. I'm adding an Integer wrapper the same way, so the integer test compares directly. The test names move to PutFixed and PutInteger. The cases must keep pinning printf equality for "%05ld" and "%ld". That covers the long minimum, negative values under zero padding, and the existing rounding, sign, huge and non-finite doubles.